A dialog created without minimise and maximise boxes still offers Restore, Size, Minimize and Maximize in its system menu. Windows shows only Move and Close for such a dialog. The menu should match this, so the ported dialogs look and behave the way users expect.

At present refreshSystemMenu reads whether the window is minimised or maximised. It then walks every action in m_systemMenu and switches on the command stored in its data, so it only sets enabled states. Every item stays visible whatever the window flags are. A dialog without min/max boxes therefore lists Restore, Size, Minimize and Maximize. Greying them out is not enough, because a Windows dialog without those boxes does not show them at all.

I will read Qt::WindowMinMaxButtonsHint from windowFlags() on each refresh. I will hide or show the four commands to match, and keep the existing enable logic as it is. Doing this at refresh time, rather than only when the menu is built, means the menu follows any later change to the flags. Move and Close are never hidden. A test should open the system menu on a dialog without min/max boxes and check that only Move and Close are visible. It should also check that a dialog with the boxes still shows all the items.